When a band of painted rows turns out to hold only two colours, we make its one-bit-per-pixel copy by going over every row a second time, after the colour count is done. By then the rows have long since left the cache, so large pages pay for reading the pixels twice. The packed copy should be built in the same pass that counts the colours, while each row is still at hand. The bits and palette must come out exactly as they do now, including for single-colour bands and bands that end up with more colours.

Right now each band is painted into the buffer. The rows are fed to the band's `ColorCensus` until it overflows. Then, if `twoColors` still holds, a `RowPacker` is built from `Layout(colors)` and every row is read again and packed into `copy.bits`. That second loop is what I want to fold into the first. To do that, I need to know mid-band how many colours the census has seen, so `ColorCensus` gets a `count()` that reports more than 256 once it has overflowed.

In the merged loop, I size `copy.bits` to zeros up front using `(width + 7) / 8` bytes a row. I create the packer only when the count first reaches two, from the census's colours at that moment. Colours are probably listed in order of arrival, so the first colour gets bit 0 and the second bit 1. Rows before that point hold only the first colour, so their zero bits are already right, and the row that brought the second colour is packed right after it is counted. A band with a single colour never makes a packer and stays all zero, which is correct for either palette index. Once the count passes two, or an earlier band has already cleared `twoColors`, I skip packing. After the loop, a band that is not two-coloured drops its bits, and a good band takes `Layout(colors).palette`.

The risky assumption is that the palette built from the early colour list orders the two colours the same way as the final `Layout(colors)`. Because it comes from the same census with the same two colours, it should. Tests should compare the packed bits and palette with the old two-pass result for several cases: a band whose second colour first appears several rows down, a single-colour band, a band that gains a third colour midway (its bits must end empty), and a band processed after `twoColors` was already false.